Every read of the results service is computed from scratch. That covers the results list, rank lookups, the front page, compare, result pages and GPU pages, even when nothing has been stored since the same request was last answered. Popular pages and API lists are requested over and over, so the database and the JSON/HTML building carry load they do not need to. Repeated reads should be answered from memory while the stored results are unchanged. The memory used for this should be bounded and configurable, with a way to turn it off. Answers must stay byte-for-byte what they are today.

Right now `Service::Handle` routes every request directly and wraps the whole dispatch in a catch for `StoreUnavailable`. That catch turns a database outage into `Unavailable`, answering in plain text for the program's upload. `ListResults` builds an nlohmann `json` object per row into an array and serialises it. `GetRank` builds an object literal. Both do this on every call, even though the rows they read change only when something is written. The pages that `ServePage` renders are in the same position. So the cost I want to remove is recomputing an identical answer while the database has not moved.

I plan to split `Handle` into an outer part and a `Route` part. The outer part keeps the `StoreUnavailable` catch so it covers both paths. `Route` holds the existing dispatch unchanged. For GET requests to the routes whose answer depends only on the request and the stored results, `Handle` goes through a cache first. Those routes are the results list, rank, `/`, `/compare`, and anything under `/r/` or `/gpu/`. Health, uploads, posts and deletes stay uncached. Entries are validated against `store_.Generation()` rather than evicted by hand on writes. I prefer that to invalidating from each write path, because a write path I forget would serve stale data. I also prefer it to HTTP validators alone, because those still make the server compute the body. I read the generation before computing the answer. If a write lands mid-computation, the entry is filed under the older generation and goes stale instead of being mislabelled as fresh.

The key has to capture everything besides the database that shapes the bytes. That is the path and the query parameters, joined with NUL separators so names and values cannot run together; `r.query` is probably ordered, so equal queries give equal keys. Next comes `BaseUrl(r)`, because links come from the Host header when no public URL is set. Last is whether the client accepts gzip, since compressed and plain bodies differ. `AcceptsGzip` currently lives privately in the web pages code, so it has to be moved somewhere `Service` can reach. Only 200 answers are kept, so 400s for bad parameters and 404s do not take space. Errors thrown by the store pass straight through to the outer catch and are never cached.

`ServiceOptions` gains a byte budget, defaulting to 64 MiB, where zero means no cache at all. The constructor moves out of line to build a `ResponseCache` only when the budget is positive. The header needs `<memory>` and the cache header.

With reads cheaper, the JSON building in `ListResults` and `GetRank` becomes a noticeable share of the cost on misses, so I want to write the text directly. The catch is the output contract. nlohmann's default object sorts members alphabetically, so the hand-written text must emit them in that same sorted order. That means `next` before `results`, and within a row `canvas`, `driver`, `failed`, `gpu`, `id`, `level`, `os`, `receivedUtc`, `renderer`, `scoreFps`, `source`, `vendor`. The `level` and `next` members must still be `null` when they are absent. Number and string escaping must match what the library produced, so the `AppendJsonNumber` and `AppendJsonString` helpers need a look for doubles and control characters.

Tests should pin down several things. Repeated reads give identical bodies. A write makes the next read reflect it. Requests differing only in Host or Accept-Encoding never share an entry. Non-200 answers are not reused. A zero budget disables caching. The hand-written list and rank JSON should parse to the same values with the same member order as before.